When a process is killed between writing a table's dictionary entries, or partway through dropping a table, index entries can be left that point at a table which no longer has an entry, or at one with a different UID. Those orphans still block their names for good. A new index of the same name is refused, the table cannot be added back with its index, and defining an index of that name on a fresh table handle is refused too. The table's files may also still be marked not closed cleanly. Orphaned index names should free up, and the table should register again cleanly. Entries that a successful call acknowledged must survive a later kill.

Today add_index_entry first completes a reserved entry of the name. Failing that, it calls _zvdbFindDict for an index of that name and answers ZVDB_INDEX_NAME whenever one exists, whatever it belongs to. _zvdbDictHoldsIndex makes the same bare look-up, so an index entry whose table vanished still counts as held. An index entry carries its table in LINK and the table's UID in LINKNBR. A kill between a table's entries, or partway through a drop, leaves entries whose LINK names nothing, or names a table re-added under a new UID. Nothing ever clears them.

I want one notion of "this index entry still has its table". It looks up the table or virtual table named by LINK with find_table and compares the UID to LINKNBR. I'll call it owned, and it has three outcomes. It gives 1 when the table is there and matches, 0 when the look-up answers 101 or the UID differs, and passes any other code through. Lumping real errors in with "orphaned" would let an I/O failure delete a live index entry. add_index_entry then reads the entry instead of just finding it. If it is owned, the name stays refused. If not, I remove it by UID and write the new one, so the next table that names the index takes it over. _zvdbDictHoldsIndex uses the same test, so an orphaned name is no longer reported as in the dictionary.

For a table added back by name, index entries naming that table are dead by definition, because the table has no entry of that name. So in _zvdbDictAddTable, on the non-reserved path after confirming no table entry exists, I call drop_indexes(d, name) before writing the new entry. A reserved entry keeps its existing path.

The scratch open in Scratch::open reads the table's definition from its files. After a kill those files, or their superfile host, answer 14 or 413. They still hold the definition the entries need, so on those two codes I retry zvdbOpenTable with open bit 4, which opens them as they lie. Repairing them stays with the later open by name. I name the codes and the bit as constants, since these are engine numbers.

Durability goes with this. The shared lock helpers now hand a write-locked change over with a ZVFLUSH(-1) before answering. An adding call hands over itself through handed_or_undone, which undoes the addition if the flush fails. _zvdbDictAddTable and _zvdbDictAddVTable switch from locked(…, kWrite, …) to adding. In the table case the existing rollback to the reservation, or to nothing, becomes a lambda. It is used when add_indexes fails and also inside the undo, after drop_indexes. The virtual table's undo drops its indexes and removes its entry by UID. The database add elsewhere follows the same pattern.

The test should start from a dictionary whose "cust" table entry has been removed, leaving its "custno" index, plus an index "goneix" pointing at a nonexistent "gone" with UID 5000. It should then make "orders" with "orderno". A fresh handle's zvdbAddIndex should accept "custno" but refuse "orderno" with ZVDB_INDEX_IN_DICT. zvdbAddTable of "cust" should succeed, with custno's LINKNBR equal to the new table UID. Making "items" with "goneix" should rewrite that entry's LINK and UID. The index walk should list exactly custno, goneix and orderno, and a further table naming "orderno" should still be refused.